When a monster's picture fails to load, the fatal box shows only the picture path and "モンスターのグラフィックの読み込みに失敗しました". If an encounter or battle pattern names a monster kind beyond the end of MonsterParam.csv, the path is just "GameData/MonsterData/", which tells the author nothing useful. The box should name the parameter file and the row (line and monster number) behind the picture. If the kind has no row, it should say so, and it should say where the kind came from when known. The "cannot open" box should also name the file.

Right now readMonsterRecord skips the header and then `kind` lines. If kind is negative or the file runs out, it returns a default record. Monster::apply passes only r.picture on to loadPicture. For a kind past the table, the picture name is empty, so the path is just kFolder. The load probably fails the file-name check, and the box shows the bare folder. The record doesn't track where it sits or whether a row was there, so there's nothing better to report.

I'll make the record carry that. Line is kind + 2, since the header is line 1 and kind 0 is line 2. Found is true only when the line read has a non-blank character, so trailing empty lines count as no row. loadPicture gets the whole record, the kind, and an origin string. When the row is found, the box appends "kPath N行目（モンスターk）". When it isn't, the box says the file has no row for monster k, giving the line number only when kind is non-negative, because a negative kind has no meaningful line. If origin isn't empty, it goes on a line of its own. I'm keeping this in the picture-failure path rather than adding a separate "missing row" fatal error. A missing row always ends up there anyway, and the first line of the box keeps the words authors already know.

Origin is a default-empty parameter on loadFrom, so Monster::load(kind) and other callers stay as they are. MonsterParty is what knows the source. It should record an origin in makeRandom (the encounter pattern id) and in readEventPattern (the event pattern row), then pass it through loadRepresentatives and createMonsters. The "cannot open" text becomes a shared constant with the path added, and the readers of MonsterParam in MonsterParty and PlayerParty should use it so all the boxes match. The header comment on load needs rewriting too.

Tests should pin these cases. An unloadable picture on kind 0 shows "2行目（モンスター0）". Loading kind 1 from a one-row table says the table has no row for monster 1 at line 3. A table with appended blank lines, loaded at kind 2 with an origin, reports line 4 as missing and ends with the origin. The missing-file test should expect the path on its second line.